In the booking (预约) editor, the four time fields (预约时间, 预约施工时间, 到店时间, 施工时间) are plain text boxes. A time typed in a loose form, such as "9:30" or "20271101 14:05", is not handled as a date and time. Nonsense is not stopped with a clear message. There is also no quick way to clear a time. These fields should behave like real date-and-time entries: accept reasonable typed forms and store them normalised. An invalid entry should block the save with a message that quotes the text, keep the typed text for correction, and leave the stored value unchanged. Ctrl+Delete should empty the field.

Right now `BuildEditor` builds BespeakDatetime, BeWorkDatetime, InDeptDatetime and WorkDatetime with `NewCardEdit`, which gives a generic bound `DBEdit` named "edt" + field. It has no notion of dates. The shared card helpers now include `NewCardDate`, which binds a `DBDateEdit` with a `withTime` flag. The client birthday and the vehicle date fields are moving to it in date-only form. The booking times need a time of day as well, so I pass `withTime` as true. Naming stays "edt" + field, so existing lookups by object name keep working. CloseDatetime stays a `NewCardEdit` because it is held in `edtCloseDatetime` and probably handled as read-only elsewhere. I'll leave it alone for now. The only other change here is the `DBDateEdit.h` include.

The test should type into the editors key by key, without setting the value directly. It should check that "2027-10-31 9:30" stores 09:30 and that "20271101 14:05" parses. A date with no time, "20271102", should keep the previously stored 14:05. Bad input like "25:61" or "abc" must put up a message containing the typed text, leave the box text as typed, and keep the database value. Ctrl+Delete should store empty. Comparisons are at minute precision, because the stored value may come back as a string or as a datetime.